When a script read or write times out, the "Timeout!" error box appears while the transfer's progress window is still open. The box blocks every other window, so the Abort button underneath looks live but ignores presses. The error should show only after the progress window has closed.

Right now `FailedAt` calls `ReportError` the moment a step goes unanswered. The write worker also reports its "left as it was" text directly. Both happen before `Finish` asks the progress window to close, after the `kBeforeEnd` sleep. The modal box therefore sits over a window whose Abort button looks usable but can't be pressed. A silent step times out after half a second, which is before anyone could reach that button anyway.

So I'll collect the message instead of showing it. `FailedAt` becomes `FailedAt(answer, report)`: it fills a string with "Timeout!" and no longer takes a context. An abort reports nothing. `ReadWorker` keeps a local `report` and hands it to `Finish`, which gets a defaulted `report` parameter. `Finish` sets the status text and closes the window unless the transfer was aborted. Then it shows the box if the report is non-empty, and only after that releases `job.hold`, so the next transfer can't start under the box. An aborted transfer's report is prefixed with the status line.

The write worker's two `ReportError` calls move over to the same path. A screen-reader test should check that focus is back in the main window before keys are sent.